The poll-cycle tests are hard to read as a statement of the rules. The one-frame-per-tick rule, the one-slot mailbox, the click-by-colour rule, the address used at send time and the command surviving a port reopen sit in separate fixture tests. The click test reuses one rig across all its cases. The "always answers" check lives apart from the watchdog test it belongs with. I want the suite to read as a short list of the rules, with every scenario starting from a fresh rig, so a reader can see what each tick sends and when the board is painted unknown.

Today the file uses a PollCycleTest fixture. Its constructor opens the port and sets a receive threshold of 8 for every test, whether or not the test receives anything. On top of it sit small tests: one tick sequence with a query and an open-all, a mailbox test where close-all overrides open-all, and a colour-driven click table. There are also an address-at-send-time test, the watchdog test, and a separate test where a board that always answers stays closed. Two closed-port tests follow under another suite name. The click table runs all seven cases against the same rig, repainting the indicators each time. It only works because take_writes empties the writes and two ticks drain the mailbox. That hidden coupling is what I want gone.

Most of these scenarios are really one rule: each tick sends exactly one frame, the waiting command if there is one, or else a status query. So I'll make a single table. Each case has a name, a list of actions applied to the rig, and the expected frames from the next two ticks. I'll express the actions as std::function taking the rig, which needs the functional header. That covers nothing pending, open all, open then close all, and a green box and a red label, each sending their relay command. It also covers a yellow box and a grey label, each sending only queries, and open all followed by a port close and reopen. The last case is a green box 16 followed by changing the address to 255. There the command goes out to FF and the following query also uses FF. Every case builds its own LinkRig, opens the port, and paints relays 5, 6, 8 and 16. I stop painting relay 7 explicitly; the "yellow box 7" case then relies on the rig's starting indicator state, which is probably unknown. That needs a look before I trust it. I can drop the receive threshold here, since nothing in this table receives.

I could keep the fixture and just reset the rig between table rows. But a local LinkRig per case is simpler and matches the style I'm moving the receive tests toward.

The watchdog test absorbs the "always answers" check. I answer once, then do ten ticks with an answer after each, and assert no paint was ever Unknown. I use the frame with relays 1, 3 and 16 opened, not the all-closed one. "Not unknown" is then the real claim, rather than "all closed", which only held for that frame. Then comes one loop over ticks 1 to 8. For ticks up to 5 there are no paints and link_count is 5 minus the tick. From tick 6 on, the paints equal the sixteen relays in order, all Unknown, and link_count is 0. Comparing the whole paint vector against an expected list is tighter than the old size check plus per-index loop. The old check that box 1 stays green after five silent ticks goes away; the empty-paints assertion already implies nothing was repainted. The closing part, where a valid frame restores the states and re-arms the count to 5, stays as it is.

The closed-port test moves into the PollCycle suite under a name that says what happens. With no port open, each tick repaints unknown and drops the waiting command. The frame is still built into module1's transmit buffer, which I note inline. The reopen case now lives in the table, so its separate test goes.

The tests should pin down a few things. Exactly two frames come from two ticks in every scenario. A later click replaces an earlier one. A command survives a port reopen. The address is read when the command is sent, not when it is clicked. The watchdog fires on the sixth silent tick and every tick after, never while answers keep arriving.